The verifier and the uninstaller each carry their own identical copy of the code that finds the running program's own file through /proc/self/exe. Locating the program's own file should live in one shared place, so both tools behave alike and a fix only has to be made once.

Today Verifier::RunProgram and Uninstaller::RunProgram each call a file-local OwnProgram. It reads /proc/self/exe with readlink into a 256-byte buffer and doubles the buffer until the result fits, using a result shorter than the buffer as the sign that nothing was cut off. On failure it fills error through ErrnoMessage. The two copies are identical except for one comment, so they can only drift apart. The common Path module already holds FindOnPath, which looks at the file system, so that is where this belongs. I'll move the function there as OwnProgramPath, add the errno.h and SystemError.h includes it needs, and declare it in Path.h.

The header comment says the helpers there are lexical except FindOnPath, so it must now name OwnProgramPath as well. Behaviour stays the same. The "cannot find this program's own file" message and the kFailure return are kept in both callers. Other callers of a local OwnProgram elsewhere still need a look. A test should pin down that the function returns a non-empty path equal to readlink of /proc/self/exe. Ideally it also covers a path longer than 256 bytes, so the doubling is exercised.